The test sources draw compiler warnings under stricter warning settings, such as ambiguous else around gtest assertions placed in unbraced if and for bodies. The tests should build warning-free so that warnings can be treated as errors without hiding real problems.

In the sharp close icon test, the check that no white pixel falls outside the cross area is a triple nest with no braces: two for loops over sharp.height() and sharp.width(), then an if on Rgb(sharp, x, y) == kWhite whose only body is an ASSERT_TRUE. Gtest's assertion macros probably expand to their own if/else. Placed bare under another if, that draws a dangling-else warning. The behaviour is correct today, but the warning is noise and would break a warnings-as-errors build.

The fix is to brace every level of that nest, not only the inner if, so the block follows one consistent style and the ASSERT_TRUE cannot bind to the wrong if. The loop bounds, the QRect(34, 12, 20, 18) region and the streamed message stay the same. The same pattern turns up elsewhere, such as an ASSERT_TRUE under an if in SetUrl, and range loops that copy QString, so those want the same cleanup. No new test is needed. The existing assertions should pass exactly as before.